The YAML writer's scalar output is unreliable at the edges. An empty value whose string_view has a null data pointer is handed straight to libyaml. A value longer than an int can count is silently truncated by the size cast. Both should behave: empty values written as empty scalars, oversized ones rejected with a clear error naming their size.

Today YamlWriter::scalar passes value.data() and static_cast<int>(value.size()) straight to yaml_scalar_event_initialize. A default-constructed std::string_view has a null data() and size zero, and libyaml probably expects a real pointer even for length zero. That would make the call fail, so an empty field would surface as "cannot hold a scalar of 0 bytes", or worse. A size above INT_MAX wraps or goes negative in the cast, and libyaml then sees a wrong length. The only guard is the check on the return value afterwards, which cannot notice a size that has already been mangled.

I substitute "" when data() is null, keeping the size. I check the size against INT_MAX before initializing and throw Error with the byte count. Checking before the call is what keeps a mangled size from ever reaching libyaml. INT_MAX needs <climits>, which may need including. Tests should pin a default string_view emitting an empty scalar, an ordinary empty string doing the same, and an oversized view being rejected. That last one is hard to allocate, so the test may only point a view at a small buffer with a faked length.